Reads of single values during archive setup, such as the application id, the schema version and the table count, bypass the connection's error handling. When one of them fails, nothing is recorded: the code sees a missing value and carries on as if it had read a real answer, for example creating tables or skipping a migration. A later unrelated error message may be the only trace. The cache-size setting is handled the same way. Every SQLite call during setup and archive checking should report its first failure on the connection, so a failed open explains itself.

Today this file has its own helper, `PragmaValue`, which takes a raw `sqlite3*`, prepares the query, steps once, reads column 0 and finalizes. On any failure it returns `std::nullopt`, and that `nullopt` looks the same as "no row". Nothing reaches `ArchiveConnection::error`. Callers read the empty optional as an answer. `SetUpSchema` turns a failed `application_id` read into 0 through `value_or(0)` and then calls `CreateTables`. A failed `user_version` read becomes `kArchiveSchemaVersion` and skips migration. `Migrate` commits and returns when the version read fails. Only `c.failed()` guards these paths, and it knows nothing of the failed read. The cache-size pragma goes straight to `sqlite3_exec`, and its result is dropped.

The connection already has the rule that the first failing call records its message and later calls do nothing. So the value read should live on `ArchiveConnection` as `Value(sql)`, next to `Exec`, and obey the same rule. Every `PragmaValue(c.db, ...)` then becomes `c.Value(...)`. The cache-size `sqlite3_exec` becomes `c.Exec(...)`. After that, a failed pragma read in `SetUpSchema` makes `!c.failed()` false, so neither `CreateTables` nor `Migrate` runs on a guess, and the function returns false with the real message. I could keep a free helper and pass the connection in, but a second path for errors is exactly the problem. Dropping `PragmaValue` entirely makes sure nothing still uses it.

`CheckExistingArchive` is the awkward case. It opens a bare `sqlite3*` only to probe the file, closes it with `sqlite3_close_v2`, and must leave the file as it found it. I'll wrap the handle in a local `ArchiveConnection probe`, setting `db` and `path`, and do the reads through `probe.Value`. Since `ArchiveConnection` has a destructor that probably closes `db`, I set `probe.db = nullptr` at the end of the else block. The existing `sqlite3_close_v2(db)` then stays the only close. Every branch inside that block falls through to the reset, with no early return, but that needs to stay true. The messages keep using `sqlite3_errmsg(db)` and `sqlite3_errcode(db)` directly, and `probe.error` is thrown away.

There is one behavioural detail in the probe. After the first failed read, later `Value` calls do nothing. If `application_id` fails, `version` and `tables` come back empty without touching SQLite, so the `!app || !version || !tables` branch still fires. The errmsg and errcode it reads then belong to the first failure rather than the last. That seems more accurate, and the `SQLITE_CORRUPT` test still sees the error that mattered. The final emptiness check on `transmissions` or `receptions` only runs when the three earlier reads succeeded, so the probe has no error yet and the query really runs.

Routing the cache-size pragma through `Exec` changes one thing: a failure there now makes `SetUpSchema` return false, where before it was ignored. I accept that, since a connection that cannot take a pragma is not fit to use. The header comment should say that all SQLite calls go through the statement layer. I should also check that other archive source files have no direct `sqlite3_exec` or raw reads left.

Tests should pin down the following. Opening a non-archive or corrupt file gives the "not a Tarvik archive" or damaged-archive text. An older archive opened read-only gives the older-version message. The probe's handle is closed exactly once, with no crash or double close. No extra files are left beside a checked archive. If a setup pragma read fails, `SetUpSchema` returns false, carries that failure's message, and creates no tables.